The file-scope globals in the log write lock code still use a `g_` prefix (`g_openLock`, `g_memory`, `g_opened`). The same prefix turns up in the time-separator cache, the unmakeable-folder memory and the action argument pool. These names should drop the prefix and read like the rest of the project's identifiers. This keeps naming consistent across files and makes the code easier to read and search. Behaviour must not change at all.

Today `LockWord` takes the SRWLOCK `g_openLock` exclusively. If `g_opened` is still false, it sets the flag, so there is one attempt per process. It then creates the 64-byte named mapping "Local\\tamrelDesk.log.write" into `g_memory.mapping` and, if that worked, maps a write view into `g_memory.view`. It releases the lock and returns the view as a `volatile LONG*`. The `TLogWriteLock` destructor reads `g_memory.view` directly and compare-exchanges the word back to 0 when it still holds the current thread id.

The only problem is the naming. The `g_` prefix sets these few globals apart from the rest of the code's style, and the other files I'm touching have the same leftover. I'll rename to plain capitalised names: `OpenLock`, `Memory`, `Opened`. In the sibling files that becomes `SeparatorLock`, `Separator`, `SeparatorSecond`, `MemoryLock`, `UnmakeableFor`, `PooledArgs`, `Depth` and `PoolThread`. I'm not wrapping them in accessor functions or a struct. That would change more than the naming asks for, and the destructor's direct read of the view would have to change with it.

The main risk is collisions. `Memory` is a generic name, and `Depth` in the pool file sits right next to the lowercase `depth` loop variable in `ReleaseKeptArguments`. Case keeps them apart, but I'll check that nothing else in scope already uses these names. The globals are probably in anonymous namespaces, so there is no linkage clash, but I should confirm that. Every use inside the file has to be renamed, including the destructor's. Any leftover `g_memory` simply fails to build. There is no new behaviour to test: the existing logging and action tests should pass unchanged, and a clean build is the real check.